A transient run can only be driven from start to end in a single call, with the whole time march inside one function. A host that wants to take the run one time step at a time has no way to do so, for example to show progress between steps or to check each step in a test. The result must be the same as a full run: the same start-up rounding, cycle counts, files and final calculation time. A run that fails or is cancelled part way must still write the report rows it has, free its tables, and leave the time on the last completed step.

Today RunTransientCalculation checks the grids, builds the tables and matrix, and decides whether the model is ventilated, whether materials depend on temperature, how many cycles a step gets and whether rules are recomputed. It rounds the start-up duration up to whole steps and clears the solution. It then marches from minus the start-up duration to calcDuration in one while loop. The state of the march that is not kept on RunState lives in locals: ventilated, cycles, recompute, step, t, diverged and unsettled. After the loop it takes one step back off t unless the network diverged, stores calcTime, and frees the run's tables. Because those locals exist only inside the one call, nothing outside can advance the march a step at a time.

My plan is to lift those locals into a small RunPlan value and cut the function at its natural seams. PrepareTransientRun does everything before the loop and returns the plan, with time set to the negative start-up duration. TransientStepDue is the loop condition. StepTransientRun is one body of the loop; it ends by moving plan.time on by timeStep and bumping run.step and run.stepLength. FinishTransientRun is the tail. RunTransientCalculation then becomes prepare, step while due, finish, so existing callers behave as before. I prefer a plain struct to putting these fields on RunState. They describe one march, not the solution, and keeping them apart leaves RunState's meaning unchanged. A callback from inside the loop would also work, but the loop would stay owned by the engine, which is exactly what a step-wise driver wants to avoid.

The exits need care. On divergence the old code did a break before t was advanced and skipped the final subtraction. In the step function the diverged branch reports and returns before time moves, and finish uses plan.time as it is when diverged, and otherwise plan.time minus timeStep. An unsettled network finishes its step normally, so time has already moved on and finish subtracts it again, as before. The change from the steady step's cycle count to one cycle for a model without ventilation must survive between calls, so it goes into plan.cycles. The start-up rounding uses plan.timeStep, which keeps the old floor of one second.

Once the loop can be driven from outside, the cleanup for a failure or Esc can no longer rely on the single call. I am adding TransientRunCleanup, a guard whose destructor always frees the calculation work arrays. If the run was not marked finished, it also writes the report output, frees the ventilation matrix, property tables and function-file data, and sets calcTime back one model time step. That puts the time on the last completed step, because each step sets calcTime to its own time before it starts work. The report write in the destructor is wrapped in a catch-all. A second exception during unwinding must not replace the first error or escape a destructor.

Every place that runs a transient calculation needs a look. Each one should construct the guard around the run and call MarkFinished after finishing normally. Any older try/catch cleanup there should go, so that tables are not freed twice.

Tests should confirm that driving prepare, step and finish by hand gives the same files, report rows and calcTime as RunTransientCalculation. After a normal end, calcTime should equal the last step's time. After divergence it should stay on the diverged step. An unsettled step should be the last one computed. A run made to throw mid-step should leave calcTime one step back with the work arrays freed. A failing report write in the destructor must not propagate.